The printed PID graph in the monitor panel comes out at a fixed shape and size that does not match the box the report gives it. The chart should fill the page below the signal list, drawn sharp at three times the box size. Also, stopping the monitor must leave every meter showing its last value; in particular the angular gauge must not drop back to zero.

Today the monitor panel's printPidGraph renders the chart through a local helper, pidPrintPicture. That helper enlarges the tick, label and title fonts, sets the tick counts, renders at a hard-coded 720 by 430 at scale 3, and then restores everything. The hard-coded size has nothing to do with the box the report layout reserves, so the picture cannot fill that space. The existing test only checks that the image is at least 1200 by 700, which hides the mismatch. I plan to take the size from the report's own chart box, PidGraphReport::chartBox(), and pass it to a chart-level print routine. The call will look like printPicture(size, 11, 4, 5): tick font size 11, four ticks on the time axis, five on the value axis. This way the layout and the picture cannot drift apart, and other reports can probably reuse the same routine.

The test should pin the exact relationship. The captured image dimensions should equal the box size times three, and the box should be taller than three quarters of ReportPages::kBandHeight, so it really fills the page under the signal list. That needs the PidGraphReport header in the test. In the meter test, after Stop has finished polling, I want to assert that the angular gauge still reads above 29 and that the digital display still shows 3000. That pins down that stopping does not reset the meters. The test should check this before setupMeter is called again.